The demo shop's end-to-end test talks to the server through raw POSIX socket calls. It uses socket, connect, send with MSG_NOSIGNAL, poll, recv and close, and it includes the Unix-only headers those need. Because of that the test cannot build or run on Windows. The server and the test support helpers are being made portable so the shop can also be exercised under Winsock, for example under Wine. This test client should work on every platform the server supports. What it does on Linux must stay the same: connect, send, read with timeouts, and detect when the server closes the connection.

The test's Client class opens a TCP socket with ::socket and connects to 127.0.0.1 on the given port. Its send loop calls ::send with MSG_NOSIGNAL. Both closed_by_server and fill build a pollfd and call ::poll with a timeout, then call ::recv, and the destructor calls ::close. Every one of these calls, and the headers they come from, is POSIX. On Winsock, MSG_NOSIGNAL and poll do not exist in this form and close does not close a socket. This is the only reason the test is tied to Unix.

The server and the raw test server are moving to the project's socket layer in the demo_shop::net namespace. I'll do the same here: include sockets.h and alias the namespace as net. The layer provides tcp_socket, send_some, recv_some, wait_readable and close_socket. I could sprinkle #ifdef _WIN32 branches through the test instead, but that would duplicate what the layer already hides and would let the test drift from how the server uses sockets. connect is still the plain call. Its first argument goes through net::as_socket, the same pattern the other support files use for bind, listen and getsockname. sockaddr_in, htons and INADDR_LOOPBACK are still used after the Unix headers are dropped, so I expect sockets.h to pull in the right platform headers, and I should check that it does.

The return values have to be read the same way as before. send_some and recv_some return a long instead of ssize_t, and the loops still treat n <= 0 as failure or as the peer closing. wait_readable keeps poll's convention, so a result <= 0 still means a timeout or an error. closed_by_server still drains whatever data arrives and returns true only when recv gives zero or fails, so its meaning is unchanged. Before, the destructor called close(fd_) even if socket() had failed. I'm assuming close_socket tolerates a negative descriptor, because the raw server's destructor now relies on that too.

Nothing in the test's assertions changes, so the existing cases are the check. They should pass on Linux exactly as before and now also build and run against the Windows build. Tests that wait for the server to close a connection are the ones most likely to show a difference in readiness behaviour under Winsock.